When a plan file's line 1 (the marital status) holds something other than "Yes" or "No", loading accepts it silently, and the tax can't be worked out. The user should be told what line 1 holds and that they must choose Single or Married. The damaged-file warning should stay as it is.

Today PlanFileSession::Load returns early unless the read status is NotFullyRead. In that case it keeps the file aside and builds a message from the load problem plus a kept-aside or not-kept-aside note. A complete read therefore gives no message at all, even when plan.Married holds neither "Yes" nor "No". I want a marital-status note to be appended in every case. To do that, I'll turn the early return into a guarded block and then add the text from MaritalStatusText. If the message is empty, the note becomes the whole message. Otherwise it follows the existing message after a blank line. A bad marital status is not damage, so this path must not call KeepAside.

MaritalStatusText only speaks when line 1 was actually read. For a partial read, that means the failure was on a later line, or at end of file on line 1. A test should pin a partial read that leaves "Yess" in line 1. It should expect the kept-aside message followed by the marital note. The report tool needs the same warning and exit status 3.